When the file in the user dictionary's place is not a user dictionary, the spell check dialog quietly disables "&Add Word". The user gets only a tooltip, and only in that one case. They should be told plainly, once, that words cannot be added and why.

Today the constructor opens the user dictionary through TSpellingFiles::Open and enables AddButton only when UserHandle is non-negative. It sets a tooltip from Spell.LastError() only when the handle equals TViredSpell::NotUserDictionary. Any other negative handle leaves the button disabled with nothing said. Even the handled case is easy to miss, because nobody hovers over a disabled button. I'll widen the check to any negative handle. The notice will be the last error followed by "; words cannot be added.", used both as the tooltip and in an information message through TUserPrompts::Current(). The message fires in the constructor, so the user hears about it once per dialog, not on every attempt to add a word. The file in the user dictionary's place is never written to, so the user's file stays as it is.

For the test, I copy the main dictionary quorva.dct over quorvau.dct and build the dialog. It should check that AddButton is disabled and that the last recorded prompt contains "not a user dictionary". That assumes LastError's wording includes that phrase, which is worth confirming.